Deciding whether a folder is a DVD-Video is done in more than one place, and the places disagree. The intake check accepts "VIDEO_TS" and "VIDEO_TS.IFO" in either letter case, as rips often keep them. The code that finds the DVD's first title VOB, used to carry the source's time over to the output, only looks for the exact upper-case names. A lower-case rip can therefore be accepted as a DVD and then have no time source. DVD folder handling should be defined once, so every part of the pipeline treats the same folders the same way.

Today this file holds `IsDvdFolder` with its own helpers. `EntryIgnoringCase` scans a folder with `readdir` and `strcasecmp` for a matching name. `HoldsVideoTsIfo` requires that match to be a regular file. `IsDvdFolder` strips trailing slashes while the size is above 1, then accepts either a folder named VIDEO_TS that holds the IFO or a folder with such a child directory. Meanwhile the side-file code's `TimeSourceOf` builds `folder + "/VIDEO_TS/"` and `folder + "/"` with fixed-case names. It reads the title table from VIDEO_TS.IFO itself and checks the resulting `VTS_nn_1.VOB` with a plain stat. These are two separate notions of "DVD folder", and they can disagree.

Rather than patch `TimeSourceOf` to be case-insensitive, which would copy the directory scan a second time, I'm moving the detection into one shared pipeline unit. That unit is `pipeline/DvdFolder.h`, holding `IsDvdFolder` and a first-VOB lookup. Both callers then use it. The declaration and its comment leave this header. The header includes the new one instead, so existing intake callers probably compile unchanged. Here the helpers go, and so does `<strings.h>`, which nothing else in this file needs now. `dirent.h` and `sys/stat.h` stay for `KindOf` and the folder walk.

Edge cases to keep: trailing slashes, with a bare "/" left intact; being handed the VIDEO_TS folder itself; an IFO entry that is a directory, not a file; a missing or unreadable title table falling back to title set 1. Tests should show that a lower-case video_ts rip is both accepted at intake and yields its first VOB as time source. They should also cover an upper-case rip and the VIDEO_TS-folder-itself case, and that a folder lacking the IFO is rejected by both.